When a display gives no answer on a port, the command line reports only that it stayed silent. A common cause is a display that was switched to its other line rate and so never hears a request at this one. Users aren't told that the search command tries both rates. Silent-display messages from a download or a plain read should point to that search for the port in question. Also, the per-port worker-thread handling here should match the shared way ports are run elsewhere, so a stop can end a port's wait for input.

Today `runOnPorts` does its own threading. It builds one `QThread` per target with `QThread::create`. Each one calls `runTask`, which makes a `SerialPort` on its own stack so the port lives and waits in that thread. Activity is queued back to a bare `QObject` inbox, and each thread's `finished` signal counts down `running` until the `QEventLoop` quits. After that, every thread is joined. That works, but it is a private copy of something the project needs in more than one place. Nothing outside the thread can get into a port's wait to cut it short.

I want this file to hand that work to the shared `PortWorkers`, which `PortRun.h` now includes. It gives each index a `Port&` made in the worker's thread and offers `post` to reach the waiting thread. It also emits `finished(index)` and `allFinished`. So `runTask` takes the port as a parameter instead of constructing one. The run becomes: connect `finished` to the listener, connect `allFinished` to `QEventLoop::quit`, then start the workers with a body that fills `reports[index]`. The old `thread->wait()` loop goes away. I still need to check that `PortWorkers` joins its threads before `reports` and `loop` go out of scope, and that it really creates the port inside the worker thread, as the old comment required.

That shared path is what makes stopping possible. `SerialPort` gets `wakeForStop`, which quits the active wait only when it is waiting for input. A byte already going out is left to drain. `waitFor` also returns at once for input once `stopRequested()` is true. The old `lineTimeMs` helper goes from that file. None of this needs extra code here, beyond making sure ports reach runs through the shared workers.

The message part is small. I add `otherRateHint(port)`, built from `ProgramName` and `shellWord(port)` so a port with odd characters comes out ready to paste. It begins with a space because it is appended to the existing sentence. I add it in two places. The first is in `runTask` when `DownloadOutcome::NoAnswer` comes back. The second is in `readBack` when `ReadBackOutcome::NoAnswer` comes back and `report.downloaded` is false.

That second condition is the edge case that matters. If a download just succeeded, the display plainly answered at this rate. A silent read-back afterwards is not a rate problem, and the hint would mislead. Other failure outcomes, such as a port that won't open or a wrong answer, get no hint either, since the rate would not explain them. `readBack` uses `choice.commText` and `runTask` uses `target.text`, but `choice` is built from `target.text`, so both name the port as the user typed it.

Tests should pin down several things. A silent display on download, and on read-only, produces a message ending in the hint with the port shell-quoted. A successful download followed by a silent verify read-back does not get the hint. Opening failures don't get it either. On the runner side, the listener should get `finished` exactly once per index and activity in the waiting thread. `runOnPorts` should return only after every port is done, with reports in target order. A stop request should end a port's input wait without cutting off a byte being sent.